The end-of-game ceremony has its own step types and its own stepping loop in the ending window. Everything else on the board uses the shared scene steps and one runner. So there are two vocabularies for the same ideas: a message, a sound, a pause, a character shown. The ceremony cannot be described, run without a window, or chronicled the way square scenes are. I want the ceremony to be an ordinary scene played by the same machinery as the board. Its pauses should carry their own length. The announced results, the recorded winners and the state line compared between players' computers must stay as they are.

Today form_Ending keeps the ceremony in scene_ with a cursor next_. Run walks forward from next_ until it meets a ceremony::step::Pause. At that point it sets timer_Wait to ceremony::kPauseMs, starts it and returns. The timer is single-shot and its timeout calls Run again. PlayStep visits the ceremony's own variant. KeepResult and SayTheEnd also read scene_, looking for SetMessage and RecordWinner. OpenTitle stops timer_Wait so no further step fires after the window gives up.

The cause is the separate vocabulary in the ceremony header. ShowChara, LightStage, DarkenStages, SetMessage, PlaySound, Pause, RecordWinner, StopMusic and Finish all live in ceremony::step, beside a general Step that already has messages, sounds and pauses. I will drop that namespace and make the ceremony produce a Scene. Pause then carries its ms, and ShowChara uses slot. In this window LightStage keeps pos. Describe needs names for the ceremony-only kinds, so a ceremony can be read as text like any other scene.

I could keep Run and only switch it to the shared Step type. But Match already has a runner over panel_ that plays steps, applies the state-changing ones and reports to a history. A second loop here would drift from it. So the window gets its own runner_ over its own panel_. It calls Play, then Go after each wait, and only displays what comes back. Waiting moves into a small player bound to timer_Wait, with a GameInterval callback for the length. The player also needs Cancel, which OpenTitle calls in place of stopping the timer. runner_ is built from ctx.m and panel_ in the initializer list, so panel_ must be declared before runner_ in the header. scene_, next_, Run and PlayStep go, and Show and ShowStep take their place. KeepResult and SayTheEnd now take the scene as an argument, because the window no longer owns it once the runner has it. The scene is moved into Play only after both have read it.

In Show I display each returned step unless finished_ has been set, since a Finish step partway through must stop everything. Then, only if the run stopped on a pause and the window is not finished, I wait for the pause's ms. I read that from the last returned step, which relies on the runner stopping right after the Pause it hit. That contract should be checked, because std::get throws otherwise. The interval of 1500 set in the constructor stays. I expect the player to make the timer single-shot, but that still needs a look.

The shared variant now includes square-only kinds: pictures, NPCs, shop, items, choices, Continue and EndTurn. ShowStep names each of them and does nothing for them, so a new kind cannot slip past without a decision. AppendMessage is cheap to support, by adding a CR LF and the line to the current caption. Text is no longer std::string, so conversion goes through data() and size().

A test should pin down three things. First, the ceremony scene's Describe text. Second, that the runner stops at each pause with the ceremony's pause length. Third, that a headless run of the ceremony reaches Finish with the same RecordWinner steps in the same order. The line SayTheEnd builds from messages and winners must be identical to today's, because players' computers compare it.